Two problems in the game's scenes go unnoticed today. An object can carry an attribute that its kind neither binds nor reads, such as a misspelt name or a property that belongs to another kind. Such content silently does nothing, and nothing catches it across the shipped scenes. Separately, the options window's scene contains a "gc_of" node. The menu shows that control regardless of what the scene says, it links to nothing, and it would appear as an unlabelled square. The scenes should be clean of both problems, and tests should keep them that way.

Building a scene now reports on stderr any attribute its kind does not use, with text containing "which its kind does not use". The content tests never look at that output. So I want a test that walks every registered scene tree through cSceneTreeResource::Registry().ForEach. For each one it captures stderr, builds the root with GetSceneManager()->CreateObjectFromNode, and expects the warning text to be absent. The built object goes into a unique_ptr so each scene is torn down before the next, which is why I need to include <memory>. I use SCOPED_TRACE with the scene name, and the captured log goes into the failure message so the offending attribute is visible. A handle without a loaded scene is simply skipped.

One edge case is the kinds this test program does not register, such as forms, particles and movies. I leave those out of the build here. I am probably relying on the scene manager to skip nodes of unknown kinds quietly rather than report them with the same message. I still need to check that, or the test would be noisy for reasons that have nothing to do with content.

For the options window, the existing test lists "gc_of" among the controls the menu looks for. The menu shows that control whatever the scene says, and here it links to nothing. I drop it from the required list and instead assert that options/window_options/gc_of is absent. This pins the removal so the node does not creep back. The scene content itself also has to lose that node, and any dead attributes the new test uncovers have to be fixed in the scene files.